The comment above `see_view_log` describes what `report_with_log` does: printing the failed call's catalog message and then message 198. It does not describe what `see_view_log` does. Readers are misled about which helper prints what. Each helper should be documented accurately.

Right now `see_view_log` only calls `imsg_print` with `VIEW_MSG_SEE_VIEW_LOG` and the host from `view->shared->host`. That is message 198, the pointer to the server host's view log. Its comment, though, says it prints the failed snapshot-view or freeze-state call's message with its arguments and then message 198. That is really what the template `report_with_log` below it does: it prints the catalog message at `index` with the forwarded arguments and then, presumably, calls `see_view_log`. The comment probably drifted when the two-step behaviour moved into the template.

I'll split the comment. `see_view_log` gets a short line saying it prints message 198 naming the server's view log. The longer description moves above `report_with_log`, ending with "then message 198" so the host detail isn't repeated. This is comment-only, so no behaviour changes and there is nothing to test. Other callers of `see_view_log` might still assume the old description, so their surrounding comments are worth a quick check.